A reading process gets fresh processor time for its current step every time it announces a READING_STEP. That lets a process that keeps repeating a step, or steps back to earlier pages, work past its step's limit. Only a step that really moves the work forward should renew the time.

In the service, the per-step processor limit is measured around each READING_STEP the process announces. The honest roads differ in shape, though. A TIFF split reads page after page. The PDF roads ask for the page count twice. The combined road announces the next page's render once the page is stored, then reads that page and renders it again. A PDF without its extension has its header read as page 1 before its page count is asked. So I need a small rule that accepts all of these and refuses repeats and backward steps. I keep a position per process: the page, plus a bitmask of the step kinds seen on it. A higher page starts a new mask. A lower page, or a kind already in the mask, does not renew. A read clears the mask down to itself, so the render that was announced before the read may come again after it.

A kind outside 0 to 31 cannot fit the mask, so it renews nothing. The check needs import_step_kind from import_sink.h, and the glue probably still needs a look to call it where it restarts the step clock. A table-driven test should pin each road's sequence step by step, including the repeated page count and the earlier-page and repeated steps that must not renew.